A branch restored from a backup taken before it moved a row (and sent that move) can move the same row again, from its older code, through one or more codes. The central database and the other branch rightly keep the row under the first move's code and write nothing for the later moves. The restored branch, however, loses its moved row and never gets the standing one back, because a branch never downloads its own entries. Every database should end with the row under the first move's code.

In ApplyEntry, when none of the arriving move's keys is known here and a row with the arriving RECNO stands under some other key, I loop over those keys. Each key `held` that the move's moved-from list does not name sets movedRowGone. Later, in the moved-here-first branch, I record movedHereFirst_, log a deletion of the arriving key unless the local row under it already has that RECNO, and, if a row is found here under the new key, log it again. That takes the client's moved row away, but nothing gives it the row that stands elsewhere. The central database has that row only because the client's first move reached it, and that entry is the client's own, so it never comes back down.

My fix is to collect each unnamed `held` key in a small vector while I am already in that loop. After the deletion and the existing re-log, I log the row again under each of those keys with the arriving RECNO, as an insert. It has to be an insert because the restored client may hold nothing under that code and has deleted nothing there, so an update would have nothing to land on. I still need to confirm that LogRowAgain accepts the operation kind and that it reads the current row under `held`. Then a change that branch 2 made meanwhile also reaches the client, not the older contents. I also rewrite the single return so that a failed re-log still returns false.

The test should cover one move, several moves, and a small download batch, where the moves arrive split across packets. It should also cover branch 2 changing the row under the first code before the restored branch moves it. For each case, I compare CODIGO, RECNO and NOME across the central database and both branches. All three should show the single row under the first move's code, with the central database's RECNO.